Restoring a dump or running a script breaks when the session is under NO_BACKSLASH_ESCAPES. The splitter always treats a backslash inside quotes as an escape, so a string like 'a\' runs on and swallows the statements after it. Statement splitting should read strings the same way the server does under the session's current SQL mode.

Today the script splitter scans single- and double-quoted strings with backslash escaping always on. The splitter has no idea of the SQL mode. Under NO_BACKSLASH_ESCAPES the server treats 'a\' as a complete string. The splitter instead reads \' as an escaped quote and keeps going into later statements. Routines and events recorded under that mode contain exactly such strings, so this comes up in real dumps.

I'll add a backslashEscapes_ flag to the splitter, defaulting to true, with a setter. Scan passes the flag to ScanQuoted for single- and double-quoted strings; backquotes stay unescaped. A new value applies from the next byte read, so callers have to set it between statements.

The splitter can't work out the mode on its own, because sql_mode can be set many ways. The callers should therefore ask the server, through a cheap accessor on the connection that reads its last reply. The script runner can set the flag before each statement. The restore path batches statements, so it has to flush and wait for any statement that may touch sql_mode before cutting the next one.

A restore test should cover 'a\' inside and outside a DELIMITER block, the quote-doubling form 'c''\', and the switch back to the normal mode once sql_mode is cleared.